The converter's window offers no way to cap the size of published pictures. A large original always goes out at its full size. Users want a "Largest size" option, in pixels on the long side, where empty or 0 means none. Start should refuse a value no copy can have, with a clear message and the focus on that box, so a bad size never reaches a run.

Right now CollectOptionFields copies the option fields into ConverterSettings, ending with Zoom. CheckForm then refuses an empty target and goes on to the domain key. The settings record is gaining Largest, and OptionFields is gaining a text field for it. So I have to read that text, trimmed, through ParseLong. That way an empty box becomes 0 and a trailing "px" is probably tolerated. The order comment in the header then needs updating too.

The check belongs in CheckForm right after the target check and before the domain key. That matches the documented refusal order, so a bad size is reported ahead of a bad domain. I use IsValidLargest rather than a local bound test, because the loader and the command-line path use the same rule, 0 or 16 to 16383 pixels. The refusal returns kMessageLargest with the new Largest focus. A test should cover empty and " 0 " as none, 16 and 16383 accepted, 15, 16384 and -5 refused with that focus, and "2048px" read as 2048.